Starting the launcher reads all of launcher.json into memory before parsing it, and rejects any file above a fixed size cap. A record that save_state writes can therefore be silently thrown away if it is large enough, for example with a very big game's file list, and the launcher falls back to default settings. Whatever size the launcher writes should load back, and start-up should not keep a full raw copy of the file alongside the parsed record.

Today load_config calls platform::read_file with kSettingsLimit (64U << 20). It returns Config{} if that read fails, and otherwise returns parse_config(*bytes) or Config{} when parsing fails. The cap exists only to bound the buffer. It forces a choice between a limit that save_state does not respect and holding the whole text in memory. Raising the limit keeps both problems. So I will let parse_config take a ByteSource whose next() yields pieces until it returns an empty view. In load_config, a FileSource over platform::open_for_reading and read_some with a fixed 65536-byte buffer will feed it. That source also records a read failure, so a truncated read gives Config{} rather than a partial record.

The risk is in the reader. Escapes are judged by what follows them: whether \ud800 pairs with the next \udc00, a backslash or \u at the very end of a piece, and an unterminated string or truncated escape at end of input. A test should assert that for a range of documents, including rendered configs with control bytes, quotes and backslashes, lone and paired surrogates in keys, values and known fields, and truncated inputs, parse_config on pieces of every size from 1 to 14 equals parse_config on the whole text. That covers both accepted and rejected inputs. I still need to check that the optional Config compares with == for that assertion.